The sample-grid operations (making a fresh grid, regenerating or rotating it, saving and loading the grid file, writing a digitised boundary) report failure as a bare true/false plus a message string that every caller must declare, pass in and then translate. The message is easy to leave out or ignore, and callers each translate it their own way. I want these operations to return a single result that carries the problem itself. Every grid dialog on the stand form and in the pass environment should then show that problem in the user's language, the same way each time.

Today each grid call on the form follows the same pattern. It declares a local `std::string problem`, passes it to `NewGrid`, `GenerateGrid`, `SaveGrid`, `LoadGrid` or `WriteDigitisedBoundary`, checks the bool, and hands `T(problem)` to a message box. `GenerateGrid` and `NewGrid` take the string as a pointer that defaults to nullptr, so a caller can drop the reason without noticing. `ShiftGrid` does exactly that: it calls `GenerateGrid` without one. The load and save calls take it by reference. The pass environment's `MakeGrid` does the same thing with `Translate(env.language, problem)`. So the reason for a failure lives apart from the failure, and turning it into text is repeated at every call site.

I'll have these functions return an `Outcome` from `common/problem.h`. It is empty on success, and on failure it holds a `Problem` with the German text and a `where`. The grid's problems name no file, because the grid is the one in hand, so `where` stays empty. For example, the over-limit case becomes `Problem{"nur 4200 Stichproben zulässig", ""}`, and the wrong-size file becomes `Problem{kBadGridFile, ""}`. Callers test `ok()` and show `ProblemMessage(state.language, made.problem())`, so the language is passed in explicitly instead of being picked up inside `T`. I'm keeping the message boxes as they are: `PlatformBox` for the generate and digitise paths, `ShowMessageBox` with a warning for save and load. I considered leaving the out-parameter in place and only making it mandatory. That would still split the result across two objects and still leave the translation at each caller, so I prefer a single return value.

Using if-with-initialiser keeps each outcome scoped to its check. That matters in `RotateGridClick`, which has to restore both `g.rotation` and `state.gridRotation` to `before` when generation fails. In `Button8Click`, a failed load leaves the grid in hand alone and redraws its crosses when it exists on a stand map. `RandomGridShift` also sets `state.run.repetitionStop` on failure. These behaviours must survive the rewrite unchanged.

In the implementation, `NewGrid` still runs `MarkInsidePoints` even when generation failed, and it returns the generation outcome afterwards. `ShiftGrid` now has to call `.ok()` on the first attempt. Its fallback regeneration at the old origin discards the result with an explicit `(void)`, since the old origin fitted before. The branch for a damaged spacing (dx or dy not positive) also needs a look, to make sure it returns an `Outcome` consistent with the rest. On the over-limit path, `GenerateGrid` must still restore `dx` and `dy` before it returns the problem.

Beyond this file, the header declarations change, along with `DecodeGridFile`, `WriteDigitisedBoundary`'s signature, `MakeGrid` in the pass environment, and the existing tests, which now assert on `.ok()`. Any other caller of these functions across the project has to be found and updated too.

Tests should pin down three things. A successful `NewGrid` is `ok()` and still gives the known point counts. A spacing that would need more than 4200 points yields a problem whose text is "nur 4200 Stichproben zulässig", whose `where` is empty, and which leaves the grid's spacing unchanged. `DecodeGridFile` on bytes of the wrong size returns the bad-file message and leaves the grid as it was.